Saving and loading configuration files has several weak spots. A save interrupted halfway leaves temporary files next to the target forever. Saving through a symbolic link replaces the link with a plain file. It also drops the file's own permissions. A full disk partway through a write must be reported, naming the file, while the old file stays untouched. Reading a FIFO, a link to a device or a huge file can block or exhaust memory. Each reader should refuse these cases with a clear message and a size limit. Which locale variable sets the decimal separator is also untested.

Today writeFileAtomically names its temporary by appending ".tmp" and a random number to the target path. It opens that name with fixed mode 0644 and then renames it over the target. A temporary left by a crash is never cleaned up, because nothing looks for it. When the target is a symbolic link, the temporary sits beside the link and the rename probably replaces the link itself. The real file stays stale, and whatever permissions it had are lost to 0644. readFileBytes takes only a path, so a FIFO or a link to /dev/zero passed in as an XML file can probably hang the reader or grow without bound.

On the writing side, I resolve symlinks first, following at most 40 hops and reporting ELOOP beyond that. That way the temporary and the rename land in the real file's folder, and the real file's mode can be carried over. Temporaries get a recognisable mark plus a six-character random suffix. The next save of the same file can then remove leftovers that match its own prefix exactly. I considered removing every match. A save running in another process could own one, though, so only files older than a minute go. Other files' temporaries are never touched. A small RAII Descriptor closes the fd on every path, and it lets me close explicitly so that a failing close counts as a failed save.

On the reading side, readFileBytes gains a limit. Anything that is not a regular file is refused, and so is anything over the limit, with the file's name in the message, before any byte is read. The per-reader limits go in the header, and every caller has to pass one. The XML loader's loadFile now takes a limit too, so the XML tests pass the settings-file limit. Tests that only want the contents back switch to the test helper's readFile instead of the production reader. The XML tests also move from firstTopLevel to firstElement, because a declaration, comment or DOCTYPE can come before the root.

For the decimal separator, the existing test only checks that the answer is ',' or '.', which pins nothing down. The only locale sure to exist everywhere is C, which gives '.'. A locale that does not exist gives ','. So setting C in one variable and a bogus name in the others shows which variable decides. The cases cover LC_ALL over LC_NUMERIC over LANG, and an empty value counting as unset. All unset or all empty must give ','. A small guard saves and restores the three variables so that other tests are not disturbed. Whether Get_Decimal_Separator already follows this order still needs a look.

The full-disk case needs a real short write. I fork a child, ignore SIGXFSZ and set RLIMIT_FSIZE to 16 bytes. The child then tries to write 4096 bytes. It exits 3 only if a ConfigError naming ParGen.xml is thrown. The parent then checks that the old file is byte-identical and that only ParGen.xml remains in the folder.

The other tests pin down the remaining behaviour. In one, a stale, a recent and another file's temporary are set up; only the stale one disappears after a save. In another, saving through a relative link keeps the link, replaces the target and keeps its 0600 mode, with no stray entries in its folder. The last feeds a FIFO, a link to /dev/zero, a folder, a 2048-byte file and a missing file to a 1024-byte reader. Each must throw with the name and the reason, while exactly 1024 bytes still read.